A spatial index (.sbn/.sbx) that no longer matches its shapefile is still used today. If records are appended or shapes are moved after the index is built, queries can miss features. Creating a new shapefile over an old one also deletes the old index files only at the very end, and ignores any failure, so an old index can end up beside the new shapes. An index whose record count or extent no longer fits the shapefile should be treated as absent. Creating over a shapefile whose index cannot be removed should fail and leave every old file untouched.

Today CSpatialIndex::OpenForLayer only calls OpenFile with the shapefile's path and the table's record count. Once the file opens, the index counts as usable. If someone appends a point or moves a shape after the index was built, the grid still describes the old state. A query through it would then hide features that lie outside its extent, or records it never saw. ShpCreateEx has a related gap. It writes the new headers, then loops over ain, aih, sbn and sbx and calls fs::DeleteFile on each one that exists without checking the result, and it also ignores ShpFlush's return. If the delete fails, for example because another process holds the .sbn open, the stale index survives next to brand-new shapes and the create still reports success.

For OpenForLayer, after a successful OpenFile I compare m_index.GetShapeCount() with ShpGetRecordCount. When they agree and there are records, I take ShpGetBounds and require the box to sit inside m_index.GetExtent(). I allow a small relative slack so that rounding in the stored extent doesn't reject a good index. If the bounds are inverted or non-finite I skip the extent check rather than fail on it. That needs IsFinite, which currently sits lower in the file's anonymous namespace, so I move it above OpenForLayer. A stale index is closed and false is returned, so the caller falls back to scanning shapes. I prefer this over rebuilding the index silently, because the caller decides whether to rebuild.

In ShpCreateEx the index files have to go before the .shp is opened with create-always. That way a held index stops the create while the old .shp, .shx and .dbf are still intact. Deleting them one at a time could leave half of a pair gone. So I rename each existing file to a "~del" name with fs::MoveFile. On the first failure I move the ones already renamed back, restore the last error, and return FailOpen with kShpErrShpCreate. Only after every rename succeeds do I delete the renamed files. I also make a failed ShpFlush return kShpErrWrite instead of passing silently.

Tests should cover three things. First, appending one point inside the extent makes OpenForLayer fail and IsOpen report false, and after Rebuild it opens again. Second, reopening read-write and moving shape 0 to (50, 50) at the same count is rejected. Third, with fs::test::FailPath set on either the .sbn or the .sbx as a sharing violation, ShpCreate returns null, ShpGetError gives kShpErrShpCreate, and all five old files keep their bytes. Without the fault, the create removes both index files.